Seeking the music stream past the end of its track currently snaps the position back to the track's length, so a seek lands somewhere other than where it was asked. A seek past the end should land at the requested time, and the clock should run on in silence, the same as after the track ends on its own.

Today soundStreamSetTime turns the requested time into frames with std::max(milliseconds, 0) and then caps it with std::min against open->length. A stepped or silent clock therefore reports kToneLengthMs after a seek to 5000 or to INT_MAX. That does not match how the stream behaves once it reaches its natural end, where it plays silence and its clock keeps running. seekMusic passes its target through unclamped, so a user who scrubs past the end sees the clock jump back. I will drop the upper clamp and keep the lower one, so negative times still count as 0. I considered clamping in seekMusic instead, but the library is the place that knows past-end playback is silence.

The header comment for soundStreamSetTime and the one on seekMusic both need rewording. The msToFrames and framesToMs round trip at INT_MAX also needs a look so it does not overflow. The tests should check three things. A stepped seek to 5000 or INT_MAX should read back exactly. The silent clock should run on from 1000000. Device output should go silent past the end and play the tone again after a seek back to 2000.